When a PDF export keeps JPEG pictures as they are, the writer copies every JPEG's bytes into its spool before writing the image objects. On large photo books this means a second full copy of every JPEG on disk. The writer should take those bytes from the original file when it writes the image. If the file has changed since it was read, the picture should count as missing rather than be written with the wrong bytes.

Today every TPdfImage has its data at an Offset in FSpool. EncodePlaced appends the kept JPEG bytes there, and WriteImage reads them back. For pass-through JPEGs the spool copy repeats bytes that already sit in the source file. I'll give TPdfImage a SourceFile field that is 1 plus an index into a new FSourceFiles vector of TFileIdentity, with 0 meaning the data is in the spool. Making 0 the default means PlacePicture's aggregate initialiser only needs one more zero. FSourceFiles is guarded by FSpooledLock, because EncodePlaced runs concurrently. RemovePendingImages has to clear it along with FSpooled.

This only works if the bytes the writer reads later are the ones that were checked. The loader should record the identity before and after it reads, and drop the identity if the two differ. EncodePlaced should also fall back to the spool when Source.JpegFile.Path is empty or the file is smaller than the data. In WriteImage, an out-of-range index or a failed ReadIdenticalFile should increment FMissingPictures, the same as a spool read failure. Tests should cover a file changed after placing, which must count as missing, and an unchanged file, whose output must match the spooled path.